Reading the time is done in several separate places. The poller has its own wall-clock and boot-clock helpers. The JWT code has its own Unix-seconds helpers. The Google Play token code declares a clock type of its own. Each test then fakes time in its own way, with bare atomics or captured integers. Time should be read in one place, with one injectable clock type and one shared fake for tests. Then every component and test handles time the same way, and a fix, such as the pre-1970 clamp, is written only once.

Right now the poller defines wall_clock_secs, which clamps a negative system_clock count to 0. It also defines boot_clock_secs, which reads CLOCK_BOOTTIME and falls back to CLOCK_MONOTONIC. Its Deps holds raw std::function<uint64_t()> members for both. jwt has its own unix_seconds and now. googleplay declares Clock as std::function<uint64_t()>. The poller test harness keeps std::atomic<uint64_t> wall and boot, wraps them in lambdas, and bumps them with += and -=. The Google Play test captures a plain uint64_t. I'm moving all of this into a core clock header. It gets a Source type, unix_secs and boot_secs readers, and a TestClock with source(), set(), advance() and now().

In the poller test harness, wall and boot become TestClocks. deps.wall_clock and deps.boot_clock take wall.source() and boot.source(). The increments become advance(). Stepping back a day becomes wall.set(wall.now() - 86'400), because I don't want a negative advance. The Poller constructor still falls back when a source is missing, now to clock::unix_secs and clock::boot_secs. The JWT helpers go away, and the App Store test reads clock::unix_secs instead. The poller's interval floor constant also goes, and round_interval clamps to config::min_interval_secs. That constant needs a check to confirm it is 15 or whatever value config actually enforces.

The tests have to pin down the same behaviour as before. Reuse by minimum age must follow only the boot clock. A wall clock set back must not keep a stale result, and checked_at must still equal the starting wall value minus 86'400. TestClock has to be safe to read from the poller's worker threads, as the atomics were. It must also allow now.set(0), so the Google Play check that a clock before 1970 reads 0 still works.